The task-database round-trip tests can only check scripts field by field. I want to compare a whole loaded script, or a whole task, against what was saved in one assertion. That matters for texts beginning with U+FEFF, which must survive saving and loading unchanged in every field.

TRelation, TCode and TTask are plain structs with no equality operator. The existing test therefore reaches down to individual members, such as Code[0].Conditions[0].Value. I want to add a case where every field of a relation (Type, Variable, Comparative, Value) starts with, or consists only of, U+FEFF. I'd like to assert that tasks[0].Code equals task.Code as a whole rather than listing each field. QList's operator== needs an element operator==, so TCode and TRelation both need one. I'm also adding it to TTask so whole-task comparisons become possible later.

Defaulted comparison (C++20) is the simplest choice. It compares members in declaration order and keeps working when fields are added, unlike a hand-written comparison that could silently miss a new member. It needs every member to be comparable. For TTask that probably holds, since it holds QStrings, bools, ints and a TScript, but the other members are worth a check. The test should pin down that a leading U+FEFF is kept in Name, in Class when Class is only the mark, and in every relation field.